The benchmark programs make their scratch folders under a hard-coded /tmp and delete them only at the very end of main. Any early exit, such as a failed chdir or InitCVIRTE, leaves the folder behind. Every exit path should clean up, and the folder should honour TMPDIR.

Today main builds a "/tmp/q12-bench-XXXXXX" template, calls mkdtemp and turns the result straight into a std::string. The mkdtemp result is not checked for null. Cleanup is a remove_all near the final return 0. The two `return 1` paths, after chdir and after InitCVIRTE, skip it and leave the directory behind. The other benchmarks repeat the same pattern, and the test helper TempProgramDir is being moved onto fs::temp_directory_path with a /tmp fallback. So the location logic should live in one place, not be copied into every main.

I'll switch to bench::ScratchFolder from bench/BenchProgram.h. Its destructor handles removal on every return, and it is probably also where the temp-directory lookup lives. Dropping the manual remove_all follows from that. dir becomes a reference to scratch.path(), so its lifetime is tied to scratch.

The folder is now removed after Q12Quitter and CloseCVIRTE, while the process cwd is still inside it. One sibling benchmark used to move to "/" before deleting, so I still need to check that the helper copes with removing the current directory.

A test should run this benchmark, including a forced InitCVIRTE failure, and confirm that no q12-bench-* folder is left in the temp directory. It should also cover running with TMPDIR set.